When a row is refused for a duplicate key inside a transaction, only that one write should be undone. Today nothing pins this down, and it is at risk now that the PostgreSQL backend holds savepoints until the next statement. The surrounding transaction must go on. Rows written before and after the refusal must stay. A nested level must still decide for itself: if it commits, its rows are kept; if it is rolled back, they are undone. This must hold even when the refused row is the first thing the nested level writes. Otherwise, one refused note could silently lose or keep the wrong part of a posting.

The module's tests already check that saving a duplicate key through `LockRecord` with `tnSalvar` and no dialog returns false. The existing test `ChaveDuplicadaDaFalsoEACaixaSoQuandoPedida` ends with `NotaC` holding one record. That covers the refusal outside any transaction. Inside a `TTransacaoErp`, and inside a nested one, the outcome is not pinned down. On PostgreSQL a failed statement aborts the whole server transaction unless it is rolled back to a savepoint. The backend is also starting to send savepoints only just before the next statement runs (`descarrega` before a Qt-driver statement on the data connection). So I want a test that states what the application expects: the refused row is undone alone, and every transaction level keeps its own commit or rollback semantics.

I write one table-driven test instead of several near-identical ones, because setup and checking are the same. Each case changes three things: whether the refusal happens in an inner level, whether that inner level wrote a row first, and whether the inner level is then committed or rolled back. The outer level always writes note 000001 before the refusal and note 000003 after it, then commits. The refused write is a second 000001 with situation "B", followed by `Cancel`.

The case that matters most is a refused row that is the inner level's first write. If savepoints are deferred, that level's savepoint may not exist on the server yet when the failing insert runs. Undoing "only that write" must then not undo the outer level's 000001, and must not leave the connection in an aborted transaction. The same holds when the inner level is rolled back afterwards: only what it wrote goes, and it may have written nothing that survived. When the inner level wrote 000002 first and is committed, 000002 must survive. When it is rolled back, 000002 must go. In every case 000003, written after the refusal, proves the transaction is still usable.

For the check, I read through a separate `TTabelaErp` on the same session, aliased "L" over N_VENDAS/NOTAC. That way I see what was stored, not what the working cursor buffers. I collect the document numbers in order and compare them with the expected list. I also check that every row's situation is "A", which proves the refused "B" never replaced the original 000001. Between cases I delete all rows of `NotaC` so each case starts empty. `SCOPED_TRACE` with the case name tells me which combination failed.

This test does not need anything new in the module itself. The work that makes it pass probably lives in the PostgreSQL backend's savepoint and prepared-statement handling. Whether the other backends already behave this way still needs a look when the test runs against them.